When a TLE is written, an exponent field holding zero (such as a zero second derivative or drag term) comes out as " 00000+0". Published element sets write zero as " 00000-0". Written lines should match that convention so they agree with real-world TLEs.

In write_exponent_field the final sign character depends only on whether the exponent is negative. A zero value probably ends with exponent 0, so it gets '+'. The leading sign column already becomes a space when the mantissa is zero, so negative zero never shows as "-00000". I can keep that logic and make the exponent sign '-' whenever the mantissa is zero. Testing the mantissa, not the raw value, means anything that rounds to a zero mantissa also gets the "-0" form. I also update the comment above the function to state that zero is written as " 00000-0".

In the tests, WrittenLinesAreExactly68Columns must expect " 00000-0" at columns 44–51. The verification-set test keeps its zero_sign tolerance at columns 50 and 59, because some sets probably still sign a zero exponent some other way. Its comment changes to say the differences now run the other direction.